When a client sends its initiate and then resets the connection before the responder answers, the responder's answer cannot go out. Today that crossed connect can leave state behind somewhere in the responder's chain, so a later client on the same chain may find the connect still taken and not be served. The failed answer should end that transport cleanly, tell the users an abort has happened as for a lost transport, and leave the chain ready for the next client. This has to hold every time, including when the crossed connect happens many times in a row.

The session layer's responder already answers a connect through AcceptConnect or RefuseConnect. If the send fails, it tries to end the transport. But it sends and ends on TransportLink::Handshake() rather than on the link the connect actually came in on. I suspect this is where a crossed connect leaves things behind. The plan is to have the session layer remember the connect's link (reset with the rest of its state) and answer and hang up on that link only. The transport then needs a link-scoped hangup, with the plain Hangup kept as the handshake-link shorthand. That way a failed answer tears down the crossed connect's socket and not whatever newer connection has taken the slot. The unit-level session test covers the layers one by one. What I want here is the whole association chain, end to end, over real sockets.

The hard part is the race. Whether the answer fails depends on the client's reset reaching the responder's socket before the responder sends, and a sleep would make that flaky. So the test user's onDelivery handler waits, on the AssociateIndication, on a ThreadHold before calling SendAssociateAccept. The main thread waits until the hold is reached and then resets the crossed client. It finds the responder's side of the socket and waits until the reset has arrived there, and only then releases the hold. The answer's result goes into an atomic, and the test expects it not to be OkNoError. Only the crossed connect's indication is held. The hold is taken out with std::exchange under a mutex, so the normal client's indication that follows finds nothing and is accepted at once. I release the hold before asserting that the reset arrived, so a failure there does not leave the responder thread stuck.

The crossed client should send exactly what a real client sends, not hand-written bytes that would drift from the library. So I first associate once through the relay, abort, and gather the client-side units of that connection. CrossedConnectClient::CutOpening then splits them into the CR and the CN. The crossed client connects straight to the server's listen port, bypassing the relay. This keeps the relay's connection count at Rounds + 1, which the test checks.

Each round then checks three things. The server user hears the crossed connect's end as an AbortIndication, and the count is kept cumulative starting from the first abort. A fresh client reset onto the relay associates, with the confirmation count reaching n + 1, the state being StateAssociated, and no aborts at the client. Its own abort then reaches the server. I repeat this 100 times, because a leftover that only blocks the chain occasionally, or that piles up, would slip past a single round.

When the wire check runs, I decode the last relay connection. It should show no problems, an initiate request and response, and a result of accepted. It should also show no presentation provider reason inside an ARP PPDU, meaning the responder aborted nothing on the healthy connection.

A device-level counterpart is worth adding alongside this one. It would use a single association slot, an injected fault that holds the initiate answer, and a check that the slot becomes ready to accept again. That shows the same fix holds through the MMS user and the device above it, not just in the test user here.